The oracle comparison tests for fibre allocation only exercise part of what the production method can do. Every field is built for plate 0. Sky fibres are always allowed across the whole pivot range. The small instrument always has its default 40 pivots, so parked-fibre collisions and the second plate's invalid quadrant never come up. Bugs in those paths would pass unnoticed. I want the comparison to also cover the second plate, restricted sky-fibre ranges (including an empty range), and a denser small instrument whose buttons can touch parked fibres. The timing printout should also show which path codes were reached, so coverage can be checked.

Today `MakeField` hard-codes plate 0. It reads `ConfigNumberPivots(0)` and `ConfigPivots(0)`, and the `Field` it returns carries no plate. `Compare` copies only the locked pivots into each `Settings` before calling `CompareOne`. After the normal settings it reruns the last one with cancels at a few report calls. Sky fibres are pinned to 1 through the pivot count in both the oracle and production selectors. Whatever those methods do differently on plate 1, or when the sky range is narrowed, never gets compared.

For the plate, I make it a defaulted last argument to `MakeField` so existing callers stay unchanged. The pivot count and pivot table then come from that plate, and `Field` records it. The function already has a local called `plate` holding the field radius, which would now clash and mislead, so I rename it `edge`. Every use of the radius (cluster centres, cluster spread, the 1.04 scatter beyond the edge, the 1.02 pre-allocation past the edge) switches to that name with no change in value. In `Compare` I copy `field.plate` into each setting next to `locked`. The settings struct and `Describe` gain `plate`, `minSky` and `maxSky`, so a disagreement message says which variant failed. The selectors take the sky range from the settings, and `maxSky` 0 still means the last pivot. How the harness actually makes `plate` the current field before a run still needs a look; without that, the plate-1 field would be allocated against plate 0.

For the sky limits, I add two runs after the cancel runs, built from a copy of `settings.back()`. That copy already carries the locked pivots and the plate, because the loop writes into the vector by reference. One run uses fibres 3 to 30. The other uses 20 to 10, a minimum above the maximum, which is the "no sky fibres at all" edge case. I could have folded these into the settings list for every field. But each extra setting costs a full oracle run, so I limit them to the last setting and to fields of at most 200 targets. I also skip them when `settings` is empty, since `back()` would be undefined there.

The new test builds a `SmallEngine` with 240 pivots, `parkMayCollide` set, the invalid quadrant on, and a field radius of 115000. With that many pivots the parks sit close enough that buttons may hit a neighbour's parked fibre. Two pivots are marked broken. `SmallEngine` therefore has to take `InstrumentOptions` and pass `o.pivots` to `Circle` instead of 40. Fields of 80 and 150 targets are made on plate 1 and compared for the production method. Each field gets a different slice of `AllSettings` through `k`, because checking every fibre against every park makes each run expensive.

To see whether these fields really reach the park-collision and quadrant paths, I extend the `ALLOC_COMPARE_TIMES` printout. It now lists every path code from 0 to 13 that appears at least once in the last setting's `codes`. I use `std::count`, which needs `<algorithm>`.

A test here should pin down that the production method and the oracle agree on plate-1 fields with park collisions and the invalid quadrant. They should also agree under a narrowed sky range and under an empty one, with any failure's description naming the plate and sky range. The existing plate-0 tests should stay as they are, apart from the two extra sky runs on the smaller fields.